When the sound server goes away or restarts mid-game, the next sound reopens the audio output, but the background music is gone for good. It stays silent until something starts it again. The music should carry on on the new output, and dropping the effects that were playing is fine. Also, when the output cannot be reopened at all, nothing says so. Players should get one clear notice that the game is now playing without sound, without it repeating over and over.

Today SoundDevice::Wake and RestWhileSilent both handle a lost output by calling SoundMixer::Close. That resets every channel to an empty Channel, so the looping music goes with the one-shot effects. Rest already shows the behaviour I want to copy: it closes the device and leaves the channels in place, so they resume on the next Open. So I'll give the mixer a CloseLost that calls Rest and then clears only the non-looping channels, and use it in both places. I'm not changing what Close itself does, because its contract is to stop everything, and the lost-device case wants something narrower. Keying on the looping flag rather than on a channel index matches how the header describes the music. Any other looping sound would probably survive too, and I think that's acceptable. Wake also passes nullptr to Open today, so a failure is silent. I'll pass a string to collect the reason, print it to stderr once, and use a static flag that resets after a successful open so a later loss gets reported again.

The existing output-loss test uses the disk driver. I'll extend it with a looping music buffer started next to the one-shot sound. After the output has been reopened, the test should check that the music still reports Playing and the effect does not, and it should reset the music buffer in the teardown.